The record-integrity tests keep their own private helpers for writing and reading a text field on the cursor's current record and for listing every diary record as "day|title|memo". Other storage tests built on the same local-cursor fixture want the same helpers and would have to copy them, which lets the copies drift apart. Make these helpers available to every test that uses the local-cursor fixture. The record-integrity tests should read the same and check exactly what they check today. No behaviour of the engine should change.

Today the record-integrity test class carries three static helpers next to PostDay and ReadDay. PutText sets a string variant and calls SetFieldValue on the cursor. Text reads a field through GetFieldValue and returns "<null>" for a NULL value. Rows moves to the beginning of the data, steps with GetRecord(ndNext) until it stops returning nrFound, and joins the day, title and memo fields with "|". Nothing about them belongs only to this class. They rely only on the cursor and on the field-number constants kShortDateDay, kTitle and kText. Because they are static members of RecordIntegrityTest, no other fixture-based test can reach them.

The fix I have in mind is to move them into the header that declares LocalCursorFixture. I will make them free inline functions there and not protected members of the fixture, so that a helper or lambda outside a TEST_F body can call them too. Inline keeps them legal in a header that many test files include. Rows needs a better name at file scope, because "Rows" says nothing about the diary column layout it assumes. DiaryRows states that it expects a diary table. PutText and Text are general enough to keep their names. The header also needs the field-number constants, so it must include TableTestSupport.h. I should check that this is where kShortDateDay, kTitle and kText are declared. I should also check that the header already pulls in <string> and <vector>, directly or through its includes.

One point needs care. The comment should say that the field numbers are projected field numbers, since GetFieldValue and SetFieldValue work on the cursor's current record buffer. The row comment should say "in the cursor's order", not "in the primary index's order". Now that other tests can call it, a cursor may sit on another index, and the helper only follows whatever order the cursor walks in. It does not change behaviour.

Edge cases stay as they are. An empty memo posted through PostDay still reads back as "<null>", as the NamesThatShareAHashStayApart expectation "2024.08.02|second|<null>" shows. DiaryRows still resets with SetBeginOfData before it iterates, so tests that call it twice in a row, such as on cursors a and b, or right after a failed DeleteRecord or PostRecord, see the full table each time. The front() and back() checks in the load-rebuild test depend on the same iteration order they had before.

In this file the work is mechanical. I delete the three statics and rename every Rows call to DiaryRows. The PutText call in the failed-update test now resolves to the free function. I need to make sure no other file in the project already defines free PutText, Text or DiaryRows. A clash, or ambiguity with some other fixture's member helpers, would break the build. A quick search will settle that. Separately, in the stream-writing code the key-size computation is being pulled into one IndexKeySize helper. That does not touch these tests, but it goes in alongside.

No new test is needed, because the goal is that behaviour stays the same. The existing expectations carry over character for character: the stale-memo rows, the cleared-memo rows, the single "copy" row, the refused-index row, and the unchanged rows after the failed delete and update. If they all still pass with the shared helpers, the move kept the output format and the iteration exactly. That format is the contract other tests will now depend on.